Callers of the gateway's send request get back only the reply text. That text cannot tell apart a gateway that refused the package, a request that never left (connection refused, TLS failure), and a request that went out but got no reply. All three read "-1" or similar. A caller such as the agenda reminders needs to know which happened, so it can avoid sending a reminder twice or dropping it silently. The existing string-returning call should keep working unchanged.

Today sendsms builds the message list, posts the document through post(), and gets a delivered flag back. It clears the basket when a reply came or when m_variant.emptyAfterEverySend is set, and returns the raw reply ("-2" for an empty basket, "-1" when the list cannot be assembled or no reply came). The delivered flag says only whether a reply arrived. It cannot show whether the request reached the wire, and that is the one case where the gateway may have sent the messages anyway. Callers currently check for a leading "ID" themselves. I'll have a new send method return the protocol-level SendResult, filled in by postSendDocument from the transport's requestSent and delivered flags. sendsms becomes a thin wrapper that returns the reply text, so existing callers keep their behaviour.

The empty-basket and failed-list cases have to report NotTaken, because nothing was sent. The basket-clearing rule stays the same, now keyed on result.delivered. InteractiveReplies should switch to checking for Taken. Tests should pin down these cases: Taken for a reply starting with "ID", NotTaken for any other reply or a request refused before sending, and Unknown when the request was sent but no reply came. In every case the basket should be cleared exactly as before.